When unit-tables can't create its output folder, it prints only "Can't make the folder" followed by the path, and gives no reason. A user who points --out at an existing file, or at a path where some part is a file, is left guessing what went wrong. The message should say why: that a file of that name is already there, or which part of the path is a file rather than a folder. The other file commands in the CLI already name the file and the reason, and this one should match them.

Right now runUnitTables folds two separate failures into one condition: the --out path already exists as a file, or creating its parent directory fails. Both print the same bare "Can't make the folder <path>" and return exitRefused. The first case is easy to explain on its own. I'll split it out and say "a file of that name is there".

The second case is harder. createDirectory returns a Result, so I can use its error message, lowercased to fit our message style. The trouble is that when a part of the path is a regular file, the system only reports something like "file exists", which is misleading. So after a failure I walk up from the parent directory toward the root. When I reach an ancestor that exists as a file, I replace the reason with "<that path> is a file, not a folder". I stop at the first ancestor that exists at all, since anything above it doesn't matter. The loop ends when a directory is its own parent, so it can't run past the root. If the failure has some other cause, such as permissions, the system's message is kept. I'm not trying to guess causes the system already reports well.

In the test I'm widening CliFileNames to cover files that can't be made as well as read, and renaming it to match. I'm adding two cases with a real f32 input, so that output is the only thing that can fail. One passes --out as an existing notes.txt and expects "a file of that name is there". The other passes notes.txt/a/tables and expects the full path plus "notes.txt is a file, not a folder". This checks that the walk names the offending ancestor, not the immediate parent.